The native record types for turn context cards, candidates and resolutions can crash or misbehave when Python code gets involved mid-call. Converting a record reads `__match_args__`, which a subclass may redefine. Some code assumes a mapping's `items()` yields 2-tuples. `__str__`, `__round__` or a finalizer can replace a field while it is still borrowed. The `_fields` check hides every error, not only `AttributeError`, and lookup errors in constructor kwargs are lost. These paths should raise the same exceptions the pure-Python dataclass version would, and never read freed memory.

Right now several methods read a record's fields with `aw::rec_get` and keep only borrowed pointers while they call into Python. `card_to_resolver_summary` gathers every field into a plain `PyObject*` array and then runs `compact`, `head` and `compact_state`, which call `str()` and slicing. `candidate_to_dict` borrows `turn_id` and `reasons` across `round6(score)`. `resolution_to_dict` borrows `candidates` across a list allocation. The converter's `record` method borrows each field across `convert`. Any of those calls can run user code or a finalizer that assigns to the field, and that can drop the last reference to the object I am still holding. I want each of these values held as a strong reference, with `Ref::borrow`, for as long as I use it. The sibling module uses `Py_XNewRef` for the same purpose.

The converter also gets its field names from the type's `__match_args__`. A subclass can set that to anything, such as a non-tuple or a tuple of the wrong length, and then `PyTuple_GET_SIZE` and `rec_get(i)` go out of bounds. The declared layout from `aw::rec_field_names` is what matches the slots, so I use it. I raise a `TypeError` if the object has no declared layout rather than returning null with no exception set.

Mapping items cause a similar problem. `PyMapping_Items` on a dict subclass calls its `items()`, which can return entries that are not 2-tuples. `PyTuple_GET_ITEM` on those entries is undefined. I want a small helper that behaves like `k, v = item`. It passes an exact 2-tuple through and otherwise goes through `PySequence_Tuple`. For other lengths it raises the usual `ValueError` messages for too many or not enough values. Both the converter's dict branch and `card_required_columns_by_table` need it.

There are also two places where errors go missing. `PyObject_HasAttrString` throws away every exception, but `hasattr` lets anything except `AttributeError` through. So I call `PyObject_GetAttr` with an interned key, clear only `AttributeError`, and keep the result to choose the named-tuple rebuild. `supplied` uses `PyDict_GetItemString`, which also ignores errors, so I change it to return an int and use `PyDict_Contains` with the interned key. `card_init` and `resolution_init` then check for -1 before filling in the per-instance default.

`card_from_map` currently passes an exact dict straight through as the kwargs. The constructor borrows the values from that dict, and a finalizer triggered by its allocations could change the caller's map under it. Always merging into a fresh dict costs one copy, which is acceptable here. The local `KW_METHOD` casting macro goes away in favour of the shared `AW_FN`/`AW_KW`. The init hooks are installed through `aw::Entry<...>::call`, probably to make entry handling uniform with the other modules. I still need to check that those wrappers keep the same signatures. The sibling record module and the lens code change the same way: field holding, `_fields`, declared names, and `lens_config` returning a new reference. Its callers have to take ownership of that reference now.

Tests should cover the following:
- a subclass whose `__match_args__` is garbage still converts with the real field names;
- a dict subclass whose `items()` yields 3-tuples raises `ValueError`;
- a value whose `__str__` or `__round__` deletes or replaces fields does not crash `to_resolver_summary` or `to_dict`;
- a tuple whose `_fields` property raises `RuntimeError` propagates that error, while one raising `AttributeError` is treated as a plain tuple;
- omitting or passing `created_at_ms` and `intent_delta` still controls the defaults.